The TAP stream from drova-run begins with "TAP version 14", and the prove harness shipped with Debian probably does not read that stream with its subtests. The stream should declare version 13 so standard TAP consumers can read a multi-unit run.

Today `TapWriter::version()` always writes the fixed line "TAP version 14". I make the version a parameter of `version(int)` and format it into the line. The header then documents the first line as "TAP version 13", and each caller states which version it declares, probably 13. I prefer this to simply changing the literal because the writer should not decide on its own what contract the stream claims. Every call site of `version()` has to change, and I still need to check each one.

The units run is also moving away from the old run report, so it needs the suite's identity built directly from the script path. A small `runSuite` helper does that. It uses `completeBaseName` as the suite name, which keeps inner dots, so "a.b.js" gives "a.b". It also sets the file name, the current time and `QSysInfo::machineHostName()`. The tests should pin the exact start "TAP version 13\n1..2\n# Subtest: COM1 A-1", and check that prove accepts the stream when it is installed.